The orvik command-line jobs header still lives in one flat global namespace. It includes its neighbours by bare file names such as "command_line.h" and "errors.h". It uses unqualified types such as CommandLine, KitError, AnalysisWorkspace and DataFileReading, which share that space with the analysis and toolkit code. That makes it unclear which part of the project owns what, and it invites clashes as more programs and libraries join. The header should take its place in the project's layered structure: orvik's, analysis's and toolkit's names each kept in their own area. Its behaviour and exit statuses stay exactly as documented.

Today the jobs header pulls in "command_line.h", "data_file.h", "errors.h" and "workspace.h" by bare name. It declares PlotWriter, RunCommandJob, RefuseSharedOutputs, DescribeError, PrintWarnings, NoDisplayReason, DisplaySettings and ReportNoDisplay at global scope. All of them but DisplaySettings speak in unqualified CommandLine, KitError, AnalysisWorkspace and DataFileReading. The code they use is being split into toolkit, analysis and orvik areas with their own directories and namespaces. For example, the data file reader now sits in kit::analysis and calls toolkit::FromShiftJis. This header has to follow, or it simply won't compile against those moved headers.

I'll include the headers by directory: analysis/data_file.h, analysis/workspace.h, orvik/command_line.h and toolkit/errors.h. I'll wrap every declaration in kit::orvik. Inside that namespace I'll qualify the foreign types explicitly as analysis::AnalysisWorkspace, analysis::DataFileReading and toolkit::KitError. I'm not adding using-directives. Those would hide exactly the ownership this reshuffle is meant to show, and in a header they would leak into every includer. Nested qualification from within kit::orvik keeps the references short without that cost. The command line type is renamed to OrvikCommandLine along with its parse result and job enum. So every signature taking a CommandLine now takes an OrvikCommandLine, and orvik's command line stays distinct from any other program's.

Several other places have to change with this. The matching source file must include "orvik/jobs.h", open kit::orvik, and qualify FileSpec, InOutError, SameFile, TextOutput, RunAnalysis, TheWorkspace and ScoresCsv. The window program's entry point moves into the namespace, so main becomes Main there. Something at global scope then has to provide the real main and forward to kit::orvik::Main. That forwarding still needs a look, as do the orvik command-line program itself and the build's include paths. Default arguments such as the empty PlotWriter and the comments' documented behaviour stay untouched.

This is a pure restructuring, so the tests should pin down that nothing observable moves. Exit statuses must stay 0, 1 and 2 for done, failure and usage error. DescribeError must keep its "Text (Detail)" form. The warning line format must stay as it is, and RefuseSharedOutputs must still return 1 on a shared output before anything is read. The existing job tests only need their includes and qualified names updated.